The presentation screens test has become long and repetitive, and it hangs together in fragile ways. The run without pictures deletes them from the working directory, so it only works if it stays the last data row. The closing screen's rules are checked in a separate test that only ever has every picture present. The same picture check is written out again for each screen. I want the test walked as one plain road run twice, once with every picture and once with none. Each step should check the same things, and the closing screen should be covered in both rounds.

Right now `splashPhases` and `wholeRoad` are QTest data-driven, with `init()` resetting the stage before each row. `wholeRoad` relies on its "no picture" row running after "every picture", because that row removes `back.bmp`, `orvenspres.bmp` and `tapdash.bmp` for good. Each screen along the road gets its own `QCOMPARE` on stderr and its own `QVERIFY` on being shown with its background. Those checks go through either `hasItsBackground` or `splashShowsItsPicture`, and both forward to a shared `shows`. The closing screen's key handling and fifth-tick end live in `closingScreenIgnoresKeysAndEndsOnItsFifthTick`, so the key handling is only ever exercised with pictures present.

I'll turn both data tables into explicit loops inside the test functions. That makes the order of rounds plain in the code: with pictures first, then without. Because `init()` now runs once per function and not once per round, each round has to reset the stage itself. `wholeRoad` also needs `platform = &stage.reset()`, since it reads `programEnds` and `messages`. `splashPhases` never touches `platform`, so a bare `stage.reset()` is enough there. Without data tags, a failure would no longer name its row, so `splashPhases` moves to `QVERIFY2` with the row name as the message. In `wholeRoad` the boolean for the round is the only difference between rounds.

The road becomes a table of steps. Each step pairs an action with the picture it should complain about and the screen that should then be shown. One loop body checks the stderr lines against `warningFor(picture)` and checks that the screen is shown with its picture. Two steps, "Return to Tapdash" and "Cancel", should print nothing even when pictures are missing. Letting `warningFor` take a `const char*` and return an empty list for null covers them without a special case. The splash is the awkward screen, because its picture sits in `Picture1` and not in the form's own `Picture()`. So the single helper takes a `ui::Form&` and decides by identity with `splash()` which image and which widget to inspect. That replaces the three helpers with one.

Several buttons are held as pointers, so a small `click` factory captures a reference to each one and calls `->click()`. `Command3(1)` is an indexed element, so it gets its own lambda. The "Play" step also fills in Ann's name first, which means `enter` runs inside the stderr capture. It probably prints nothing, but that is worth a glance.

After the table, the closing screen's checks fold into each round. For five ticks, Escape, 'A' and 13 change nothing and the program has not ended. The screen then unloads with `programEnds` at 1, the two "The race is over" messages are present, and showing it again and pressing the close button ends at once with `EndCount` still 0 and `programEnds` at 2. That makes the separate closing test redundant, so it goes. `splashTicks` gets a tighter countdown loop with the same behaviour.

What the test should pin down: in both rounds every step prints exactly the expected warning or none. Every screen shows its picture, or keeps its own red where the picture is missing. The closing screen ignores keys, ends on its fifth tick, and ends immediately by its close button. The trade-off I accept is that a failing round or row stops the loop, so later rows go unchecked in that run.